The thread trace tests are split in two: one checks the ordinary course of a traced thread, the other checks termination with and without tracing. Each opens its own trace ring, runs its threads and reads the ring back, and each repeats the same long run of one-off contains-checks. I'd like them merged into a single test that covers the same ground: every expected line is still checked, and an uncaught termination is traced even when logging is off. A failed check should name the line it missed. The goal is a shorter, easier-to-read suite, in line with the tidying of the other test files.

Right now `TheOrdinaryCourseIsTracedWhenEnabled` runs `TakeOneThenTimeOut` on a thread with logging on and then checks eight expected lines with separate `Contains` calls. It also counts a `GetEvent` "Event is not present." line by hand. `TerminationIsTracedAndUncaughtTerminationAlways` opens a second `TraceRing` and starts a quiet thread and then a loud one, both on `WaitForever`. It counts the level-0 "Uncaught Exception Thread Termination Exception." lines, expecting 2, and checks four more lines from the loud thread. Both tests read the ring the same way and skip if other writers overran it. The only real difference between them is which threads they start.

My plan is one test, `TheCourseAndTerminationAreTraced`, with one ring and one read. I'll open the ring before the first thread is created, not after, so it is already open before that thread exists. The ordinary course stays as it is: enable the log, execute, signal "go", take the event, time out, terminate. I keep the check that `GetEvent("go")` fails once the thread has terminated.

For termination, the quiet and loud threads are the same setup except for `EnableLog`, so a loop over `false` and `true` builds both. There is one small difference from today. The quiet thread used to be terminated straight after `Execute`, and only the loud one slept 20 ms first. In the loop both sleep, so both threads have had time to get going before `Terminate(false)` arrives. That should make the quiet thread's uncaught-termination line less dependent on timing, not more. The count of 2 stays, along with the comment that the quiet thread's line counts too.

The twelve lines that must appear become a table of `Line` values: subclass, level and message, in that order. These are the eight from the old first test and the four from the old second. That relies on `Line` being aggregate-initialisable in that field order, which I should confirm where it is defined. One loop checks each entry with `Contains` and streams the message on failure, so a miss names the line it missed instead of pointing at one `EXPECT_TRUE` among many. I could have added the `GetEvent` and uncaught checks to the table too. But those two need different matching. The uncaught line must appear exactly twice, and the `GetEvent` line is matched on subclass and message without a level. So I'll count both in a single pass over the read lines and assert `uncaught == 2` and `getEvent >= 1`.

There are a few edge cases. All three threads now write into the same ring, so the level-3 termination lines ("Terminating thread.", "Waiting for Event.", "Terminating thread because of terminate or empty queue.", "code of 0") could come from either logging thread. The first thread ends with code 7, so the "code of 0" line can't come from it. Messages that appear more than once, such as "Started thread Executing.", are only checked for presence, which is the same as today. More threads writing to one ring makes an overrun somewhat more likely, but the skip still covers that.

Nothing outside this file has to change. The other suites are getting the same treatment, with overlapping tests folded into tables or shared bodies. The test should pin down that every expected line appears at its level, that the uncaught termination shows up once per thread whether logging is on or not, and that the `GetEvent` miss is traced.